Every text node currently owns its own copy of its characters. That costs an allocation and a copy for each stretch of literal text in a document. Text nodes should instead view stretches of the parsed input, which the root keeps once. A copied root must stay valid on its own: its text nodes have to view the copy's kept texts, not the original's.

Text nodes are about to hold a shared text instead of a std::string. Their values then point into the input, which the root keeps among its shared texts, after the link definition's texts. Today rebind_shared_texts only visits links and images: for a link it rebinds the url and title. That was enough while links and images were the only nodes viewing kept texts. Once text nodes view kept texts too, copying a root would leave each copied text node pointing into the original root's kept texts. That is a dangling view as soon as the original goes away. So the walk needs a Text branch that calls the same rebind on the TextNode's value. It belongs ahead of the link and image cases, and it uses the same iterative pending list, so depth stays no problem.

The wider switch also touches process_text, flush_text_buf and merge_and_hint. They need the parse context to make the shared values. The lang-hint trimming has to remove a prefix of the view rather than erase from a string. Tests and helpers that read a value as a std::string now need view(). A test should copy a parsed root and check that a text node's value (the " " between links) is kept by the copy's own shared_texts entry. The kept count grows to 3.